The migration that fills the posted party state and GSTIN columns takes two passes over each party table. The first pass leaves NULLs for parties no ledger stands for, and the second pass patches them to empty text. I want each table filled in one statement that already yields empty texts for such parties, with the same final values, and without the second full-table update.

Right now addPostedPartyColumns runs two UPDATEs per table in toFill. It sets party_state and party_gstin from a row-value subquery over main.ledgers matched through the kLedgerOf function. When no ledger matches, the subquery returns no row, so both columns become NULL. A second UPDATE then rewrites every row where party_state IS NULL to empty strings. That is an extra scan of each table. It also works only because party_state is never NULL after a real match, since COALESCE(state, '') guarantees it. I can fold the fallback into the subquery instead. An aggregate over zero rows still returns exactly one row, so COALESCE(MAX(state), '') and COALESCE(MAX(gstin), '') give empty texts for an unmatched party. Because rowid is unique, MAX picks the single matched value and changes nothing.

For this to work, the gstin expression has to be a bare column or NULL rather than an already-coalesced string. When gst_number is missing, MAX(NULL) coalesces to ''. I'll also move the "main." prefix into the format string. A test should cover four cases: a party with a ledger that has a state and GSTIN, a ledger with a NULL state or GSTIN, a party with no ledger, and a database without gst_number. Each should end with the expected values or empty strings, never NULL.